When a rubber band reaches past the frame's edge and the lifted block is flipped, the whole block is mirrored, white margin included. Picture dots end up in the part that lies outside the frame, and they are lost when the block is dropped. Flipping such a block should mirror only the part that came from the picture, so no dot is lost. Blocks that are pasted in or made by select-all should flip as they do now.

Right now `Flip` calls `FlipImage` on all of `SelectionBitmap`. `Lift` fills that bitmap to the full band in `cells`, and the area outside the frame is white. Mirroring it horizontally puts the frame's strip on the far side, in the cells that lie off the frame, and `Drop` cannot keep pixels there. So the picture loses dots simply because it was flipped. The selection has no record of which part of its block came from the picture. `Lift` already computes `inside`, which is probably the band clipped to the frame. I will store that as a new `m_content` rect in the block's own coordinates by translating it by `-cells.topLeft()`. `Float` and `SelectAll` set it to the full block, because all of that block is picture.

`Flip` then mirrors the whole block when `m_content` covers all of it, which keeps the present behaviour. Otherwise it copies out the content part, flips that copy, and paints it back over the same place with `CompositionMode_Source`, so the pixels are replaced and not blended. A band that lies entirely outside the frame gives an empty rect, and then nothing needs flipping. `MoveTo` keeps the block's own coordinates, so `m_content` stays valid after moves. The header needs the new member and a note on `Flip`. A test should lift a band that crosses the right edge (and one that crosses the top edge), flip it each way, drop it, and check that every black dot is still in the frame, mirrored within the clipped part.